The single picture window (EinzelFenster) has no menu bar. Other windows of the shared libraries carry the shared menus. When this window is in front, File > Close does nothing for it. Only a keyboard shortcut closes it, and nothing stops the database, reorganise, backup or preferences items from being offered while it is active. The window should show the shared menu bar at its top. File > Close should close it, and those items should be off while it is in front. The picture area and scroll bars should keep their designed size below the bar, and the window should still fit the picture.

Today EinzelFenster is a plain QWidget with Qt::Window. It lays out three children in Anordnen: the canvas m_anzeige, a vertical scroll bar and a horizontal scroll bar, all measured from the top edge at y = 0. The only way to close it is a QAction bound to QKeySequence::Close and added to the widget. SetzeBild caps the maximum size at the picture plus ScrollVertBreite and ScrollHoriHoehe, and nothing is reserved above the picture. The menu router's dispatch never reaches this window, because the window implements none of the command interfaces. That is why File > Close doesn't apply to it.

The router needs two things: a way to hand out a menu bar, and an interface it can ask. The router side gets MenueLeiste(QWidget*), which builds a bar from the shared menus. It also gets a dispatch step for FensterBefehle that runs before the application's own handler. A window that reports itself as an UnterFenster then gets Menue::DisableUnterFenster applied. So in this file I derive EinzelFenster from FensterBefehle as well. I implement FensterBefehl to accept only "AblageSchliessen", close, and return true, and to return false for everything else so that commands fall through. I ask for the bar first in the constructor through WidgetDienste::Menue()->MenueLeiste(this). I still need to check whether UnterFenster defaults to true in the interface. The greying-out of the database, reorganise, backup and preferences items depends on that.

The bar may be null. If the menu service doesn't provide one, nothing changes. So every offset goes through MenueHoehe(), which returns the bar's sizeHint height or 0. When there is a bar, I grow the window by that height after creating the scroll bars. The designed 429×193 then stays the content size below the bar. A bar added inside the old frame would squeeze the canvas instead. Without a bar, I keep the old Close-shortcut action so the window still closes from the keyboard. With a bar, the File menu's Close item presumably carries that shortcut, and adding my own QAction as well would risk an ambiguous shortcut. SetzeBild has to add MenueHoehe() to the height cap, or the picture would always be clipped by the bar's height.

In Anordnen, the usable height becomes height() minus the bar height. The bar is placed at the top across the full width. The canvas and the vertical scroll bar start at the bar's bottom, and the horizontal scroll bar moves down by the same amount. The old -14/-15 insets stay relative to the content area. Using sizeHint rather than the bar's current height avoids a zero before its first layout. LadeFensterInfo runs after the resize, so a stored geometry from earlier sessions will probably come back a bar-height smaller in its content. That is a one-time shift and acceptable.

A test should pin down several things. With a bar, a fresh window is 193 plus the bar height tall. With a bar, the canvas starts at the bar's bottom. FensterBefehl("AblageSchliessen") closes the window and returns true, and other names return false. SetzeBild on a small picture yields a maximum height of picture height plus ScrollHoriHoehe plus the bar height. Without a menu service bar, layout and sizing match the old behaviour and the Close shortcut still works.